The VYRA file classes (data file, document, template) each repeat the same logic. First they reject any stored text field that Windows-1252 cannot hold. Then they write the fields in order. The data file and document classes also share the code that reads the cipher's information block. The copies have already drifted: the document class uses its own field struct. Consolidate this logic so all formats check, write and read identically.

Today TVYRAFile, TVYRADocument and TVYRATemplate each build a list of named text fields in SaveToStream. Each loops once with canEncodeWindows1252 and returns a FieldError failure for the first bad field. Each then loops again with WriteTextToStream and returns the stream error if a write fails. TVYRADocument does this with a private Field struct; the others use std::pair. In LoadFromStream, the file and document classes both ask the cipher for its information block and throw EInvalidVYRAFormat with the cipher's error text when that fails. I'll put these pieces into static protected helpers on TVYRADataFile, alongside FieldError. I'll add a shared StoredField alias so every caller can drop its own type.

WriteFields must still check every field before writing any of them. That keeps the rule that a bad field leaves the stream untouched. The document class also checks m_encryptedText, which is written later after the information block. So it must call CheckFields on that text first, then WriteFields. This reverses the old order of checks. Its fields[0] and fields[5] become .second. A null cipher must still give an empty information block with no read attempted. Tests should pin down three things. A field that cannot be encoded yields the same FieldError message and nothing is written. A bad Text in a document fails before any header is written. A cipher read failure still throws.